Key components typed in for composing a symmetric key, and components printed back by the device, currently travel through ordinary strings. Each holder has to remember to clear them by hand: a destructor here, a cleanse before reassigning there. Any copy or reallocation that is missed leaves the text behind in released memory. I want these values held in the project's self-wiping byte buffer, as the other secret-carrying request and reply paths are moving to. Wiping should then follow from the type rather than from each caller, and what goes to the device must stay byte-for-byte the same.

Today ComposeSymmetricKey takes the components as a vector of std::string. It checks each one's length against 2 × KeyLengthOf(algorithm) and its digits with IsHex, which reads a string_view, and then appends each one to the request with Ascii. PrintComponent fills PrintedComponent::component, a std::string. To keep that clean, PrintedComponent has a destructor that calls OPENSSL_cleanse, and PrintComponent cleanses the old contents before assign, because assign can reallocate and drop the old buffer untouched. This is the same hand-wiping pattern being pulled out of Request, SecretBytes and the private-key import. It is fragile because std::string copies, small-string storage and growth never pass through those calls.

I will switch the components to secret::Bytes and have the printed component held in that type too, probably by retyping the member in the header. Then the destructor and the pre-assign cleanse can go, because the buffer clears itself. IsHex changes to take a span of const uint8_t so that it reads the bytes directly, with no view over them as characters. The components are then appended with Raw rather than Ascii. They are still ASCII hex digits, so the bytes on the wire do not change.

I considered keeping std::string with a wiping allocator. But the session layer is standardising on secret::Bytes, and Request's bytes are already of that kind. One type means one place that decides how wiping happens.

One trap sits in the declaration. A braced list of two string literals could bind to a vector of byte buffers as an iterator pair and quietly build a single component. So the header needs a deleted overload taking an initializer_list of const char* to turn that into a compile error. Callers that build the component vector from strings will need converting.

Tests should pin down that the composed request carries the same bytes as before. They should check that an empty list or more than 9 components gives kStatusOutOfRange, as does a wrong length. A non-hex character should give kStatusBadDigits. For printing, the component must be exactly the first 2 × componentLength bytes and the check value the next 16. A reply that is too short must still return kStatusMalformedReply.